In the main window's sidebar, under "Apoio", the "Receitas" button and the "Relacionar Planos" button do nothing when clicked. Users who need to relate the revenue codes and the account plans to the TCE codes have no way to reach those screens from the menu. Clicking either button should open the matching relation window over the dimmed main window, the same way "Tipo de Categoria" and "Relacionar Despesas" already behave. The revenue window should arrive with its contents already loaded. Both windows should also appear in the screenshot run.

The sidebar is driven by the kEntries table of SideBarEntry records. Each record carries a group, a button name, a caption, an alternate caption, a flag, an opener and a last field such as kPatrimonio. BtnReceitas and BtnRelacionarPlanos both have nullptr as their opener, so their buttons are inert. The neighbouring entries show the pattern I want. open_relation<Window> takes the DataModule from data_module(), builds the window with it and the main form as parent, then calls mostra_com_fundo. If there is no data module, nothing happens.

The plan window fits that pattern exactly. I add open_plano_tce, which builds a TFrmPlanoTCE the same way and shows it with mostra_com_fundo. open_relation<TFrmPlanoTCE> would do the same job. I write it as a named function so it sits next to the revenue opener, and because that one cannot be a plain instantiation of the template.

The revenue window needs one extra step. Its FormShow has to run once the window is actually up. Calling it before mostra_com_fundo would run it before anything is shown. mostra_com_fundo probably blocks in a modal loop, so I cannot call it afterwards either. Instead I queue a call to window.FormShow() with QMetaObject::invokeMethod and Qt::QueuedConnection before showing the window. The event loop then delivers it once the window is showing. Capturing the stack window by reference is fine only if the queued call runs while the function is still inside mostra_com_fundo. I still need to confirm that mostra_com_fundo runs a nested event loop and does not return at once. The BtnReceitas entry keeps its captions and its false flag; only the opener changes. Writing that entry out one field per line is purely for readability. The BtnRelacionarPlanos entry keeps its true flag.

Besides the two includes in this file, the screenshot generator should build both windows at 1024×768, show them and save plano_tce.png and receitas_tce.png, folding the results into its overall status. These windows probably write their relations back through Connection::apply. The new ApplyError, which carries the index of the refused statement, should let them report which change failed. Tests should pin down that both entries now have openers, that each window opens only when a data module exists, and that the revenue window's FormShow runs after it becomes visible.